Proxy lookups through the desktop's settings can be made at the same moment from the download worker and from the request thread. GIO's proxy resolvers, libproxy's among them, do not tolerate concurrent calls, so today two transfers starting together can misbehave. A lookup can also hang when a PAC script's server never answers, and the process's exit must not wait on it. What is wanted is for desktop lookups never to overlap, for each caller still to get its answer, and for the client to keep working, connecting directly, when lookups cannot be made.

Today ProxyForUrl returns the forced proxy if one is set, and otherwise calls DesktopProxyFor directly on the caller's thread. Both the download worker and the request thread reach it, so two threads can be inside GIO's resolver at once. GIO's resolvers are not safe for that, and libproxy's is not. A mutex around the call would stop the overlap. But a lookup stuck on an unanswering PAC server would then hold that mutex indefinitely, and anything at exit that touched it would hang or would destroy it while it is still held.

So I send every desktop lookup to one dedicated thread. Callers queue a request holding the URL and a std::promise, wake the thread, and block on the future. The thread takes one request at a time, drops the lock, calls DesktopProxyFor and sets the value. The thread is detached and never joined. Its owner is built with placement new into static storage, so no destructor runs at exit and the mutex, condition variable and queue stay valid under a lookup that never returns. The same pattern is going into HttpFileManager::Instance for the same reason, a worker left running past a bounded shutdown.

For edge cases: if creating the thread throws std::system_error, I log a warning once and leave running_ false, so Lookup returns an empty string and transfers connect directly instead of queuing forever. The forced proxy still short-circuits before any of this, so it never touches the thread. A caller whose lookup hangs stays blocked on its future. The manager's bounded CollectWorker is what lets shutdown proceed past that. The new includes are condition_variable, deque, future, new, system_error and thread.

A test should check that concurrent ProxyForUrl calls never have DesktopProxyFor running on two threads at once, that each caller gets the answer for its own URL, and that a forced proxy still returns without a lookup. It would also be good to show that process exit is not delayed by a lookup that never completes. That probably needs a fake resolver, which still needs a look.